The profile picker in the main window doesn't work yet. Its frame is an empty, hidden placeholder. Clicking the current category's picture does nothing, and pressing another control closes nothing. The picker should open from a click on that picture and show its panels above the other controls. It should sit where the skin layout puts it, hide the preview and backdrop as needed, and close when another control is pressed. Moving the window by its name strip should behave the same as in skinned windows.

Right now the main window header holds a bare QWidget pointer, m_pickerFrame, named pl_back. It is created hidden and reached only through control(). ApplySkinLayout hunts for pl_main with findChild. The app wires HideProfilePanels and LoadPickerPictures to empty lambdas, and onControlMouseDown is a stub. Nothing reacts to a click on im_mainico. The window also keeps its own m_dragOffset and m_dragging for img_name. SkinnedWindow holds a second copy of the same drag logic: it tries startSystemMove and otherwise follows the pointer by hand.

I'll replace the frame with a PickerPanels widget that owns the panels. The header exposes it through pickerPanels(), so the app can hand it to the ProfilePicker controller. The controller then drives it through callbacks. onPreviewVisible toggles m_preview. onBackdrop sizes and shows the box facet of the skin object "di". I'll add an onIconClick callback so the app decides what a click on the picture does, rather than the window knowing about the picker. Both drag copies move into a shared skin::WindowDrag held by value, so the system-move fallback can't drift between them. ApplySkinLayout must place pl_main through the picker and then call placePanels with plLeft and plTop. control() has to drop the old frame from its list. Tests should pin down that a picture click opens the picker and that a mouse-down on a button, the job list or the preview hides it. Dragging img_name should still move the window whether or not startSystemMove succeeds.